Installed programs currently look for modules not only beside themselves but also in the build's module folder, whose path was fixed when the program was compiled. Once installed, that folder may belong to anyone or hold anything, and the program should not load code from it. Only programs run from inside the build tree should look there. Installed programs should look beside themselves only.

Unless `setFolders` has set a list, `LazyModule::folders()` always returns the program's folder followed by `KINVORA_BUILD_MODULE_DIR`. Nothing checks where the program is actually running from, so an installed binary still searches a build-time path. The cleanest fix is to decide at run time whether the program's folder lies inside the build tree, and append the build module folder only in that case. A compile-time switch would not work, because the same binary runs both from the build and after install. I'll add a static `isInsideBuild(folder)` that compares canonical paths against a `KINVORA_BUILD_ROOT` definition, which the build system has to supply.

Canonical paths take care of symlinks and trailing slashes. The check adds `/` before the prefix match so that a sibling folder such as `build-old` does not count as inside. If either path does not exist, `canonicalPath()` returns an empty string, so a missing build root or a missing folder yields false. The test should pin down several things. Tests run inside the build, and `folders().first()` is the program's folder. Walking up the tree eventually leaves the build. An installed-looking path and a nonexistent path are both treated as outside.